The location dialog and the saved locations mishandle several inputs. In degrees-minutes-seconds entry, a value at the limit in degrees (90 or 180) is accepted even when minutes and seconds carry it past the limit. A degree typed with a minus should take its sign from the N/S or E/W button and keep only its size. Names with letters beyond ASCII are measured in bytes, so valid 14-letter names fail the 15-character limit. A locations section that is not a whole number of records should still list, choose and save every good record, name the damaged lines once, and keep them.

Today the range check is a single RangeMessage(Value, Limit) that compares one decimal number with 90 or 180 and picks the latitude or longitude message from the limit. For degrees-minutes-seconds it probably only ever sees the degrees field, so 90° with 30' passes although the whole angle is above 90. I want the check done twice: first on the degrees as typed, so "91" still gives "Must be <= 90", then on the full size with minutes and seconds added, signed as the user typed it, so "-90" with 30' gives "Must be >= -90" and not the upper message. Minutes or seconds above 60 keep their own "Must be <=60" message. I will pass the limit and both messages together in one small struct for latitude and one for longitude, instead of inferring latitude from Limit == 90, which becomes awkward once two callers need the messages.

The sign of a DMS entry belongs to the N/S and E/W buttons. A typed minus should not flip it a second time or be lost in some other way. So once the range check passes, the degrees become their absolute value. With the button on N, "-45" gives a positive latitude and LatitudeDeg 45. After one click on the button, the same entry gives the negative latitude. The test then clicks back so later steps start from N.

The 15-character name limit probably counts bytes of the UTF-8 string. "Zürich Süd Öst" is 14 letters in 17 bytes and should raise no box, on typing or on saving. The same counting has to reach the padding. When the location is chosen, LocationName should read "Zürich Süd Öst" plus two spaces, 16 characters and not 16 bytes. Otherwise the name is cut mid-letter or padded short. I still need to check every place that measures or pads a name. The existing check that the record separators cannot get into a name must keep passing.

The larger case is a locations section that is not made of whole records. My guess is that the reader steps through fixed-size groups of lines from the top, so one missing or extra line shifts every later record, and a save then writes back only what was parsed. The simplest fix would be to reject the whole section, but that loses the user's good locations. I would rather find the real records, show them, and keep every line that is not a record exactly as it is when the section is written again. The lines are the user's, and guessing a repair could make things worse. A blank line before the first record is harmless and gets no message. A record cut short at the start or end, or a 300-character line, gets one box whose text starts with LocationTexts::DamagedLocations.

The message must come once per reading of the file, not each time the list is refilled. Saving a new location refills the list, and doing it after the damaged read must not show the box again. Choosing a location also saves, and both choices, the new "Home" and the old "Site", must still load their names and coordinates.

The tests should cover the three DMS limit cases next to the existing ones, the minus-sign entry under both button states, the non-ASCII name through typing, saving, listing and choosing, and a table of damaged sections. For each of these I check the count of boxes and their prefix, the entries, the saved location, each choice, and that every original line survives in the saved file. Each case gets a fresh setup so files and dialogs do not carry over.